The threshold for when a cable read counts as complete is defined twice, once in the flash job and once in the communication cycle, each with its own copy of the value 255. If one copy changes without the other, the flash job and the cycle disagree on when a read is done. There should be one shared definition.

Right now FlashJob::statusSeen keeps its own anonymous-namespace constant, readCompleteProgress = 255. Once lastProgress_ reaches it, the job sets kind_ to Kind::None and leaves the success report to the cycle. CommCycle::step's source has an identical private constant with nearly the same comment. The two are meant to express the same rule: the job backs off exactly when the cycle declares the read finished. Two unlinked copies can drift apart, and then the job and the cycle would judge completion differently.

I'll make the value a public static constexpr member of CommCycle, next to its interval constants, since the cycle owns the read. FlashJob will include commcycle.h and use CommCycle::readCompleteProgress. The other option, keeping it in the flash code, would make the cycle depend on flash, which is the wrong direction. Behaviour stays the same: the comparison remains >= and the value remains 255. A test should pin down that progress 254 does not end the job and progress 255 does.